When the computer is on a network that puts its own page in the way, such as a hotel's or campus's login page or a filter's notice, downloading a paper saves that HTML page as if it were the paper. Worse, when a download is being resumed, the page can truncate the partial file and wipe out the bytes an earlier try already kept. A page served in place of a paper should be recognised and reported to the user as an intercepted answer. The kept partial file and its resume record must stay untouched so that the download can continue once the network lets it through.

Right now `PaperFileSink::Begin` does everything as soon as the response head arrives. It creates the program folder and opens the partial file, truncating it unless the answer continues the kept bytes. On a fresh answer it replaces `m_record` with the answer's validator and length, and when there is no validator it removes the record file. It then checks the kept size and calls `m_onBegin`. So by the time the first body byte exists, a captive portal's 200 response with text/html has already destroyed a resumable partial download. Nothing afterwards checks whether the body is a paper at all.

The head alone can't tell me reliably whether the answer is the network's page. The portal answers with an ordinary status. A text/html media type is a strong hint, but a paper whose local name ends in ".htm" or ".html" legitimately arrives that way. The judgement therefore needs the first body bytes too. That is what `IsPageInPlaceOfPaper`, declared beside `ReadResumeAnswer`, is for: the local name, the Content-Type, and a body start beginning with "<". So I split `Begin` in two. `Begin` keeps the decisions that need only the head: the too-large and restart answers, whether we append, the answer's record (computed into `m_answerRecord` instead of overwriting `m_record`), and the content type. It also still calls `m_onBegin` with the kept offset and total so progress reporting happens as before. A new private `OpenPartial` does the file work: folder, open mode, adopting `m_answerRecord` into `m_record`, the record write or removal, and the size check against the kept bytes.

`Append` opens lazily. On the first non-empty chunk it asks `IsPageInPlaceOfPaper` and throws `InterceptedAnswer` before anything on disk is touched. Otherwise it calls `OpenPartial` and continues with the existing limit checks and writes. I'd rather not do the check in `Begin` by peeking at the body, because the sink only sees the body through `Append`. Deferring the open is the least intrusive fit for the `BodySink` interface. I store the local name as a `std::string` in the constructor, since the check only looks at the name's ASCII ending.

Several edge cases need care. An empty chunk before any data must not trigger the judgement, because an empty body start is no page, so I just return. A body that never delivers a byte is an empty paper, so `Commit` must call `OpenPartial` if nothing opened it yet. Otherwise it would close a file that was never opened and skip the record handling. The `StartAgain` on a size mismatch now surfaces on the first byte rather than in `Begin`; callers probably handle it the same either way, but that needs a look. The behaviour of `Discard` when nothing was opened also needs checking, so that it doesn't delete the kept partial file after an interception.

Elsewhere, `InterceptedAnswer` has to exist and be caught by the download flow so the user sees `kInterceptedText` rather than a generic failure. The header comments on `Begin` and `Append` should state the new contract. The companion redirect check (`IsRedirectElsewhere`) and the version-answer reading belong to the same effort but live elsewhere.

A test should pin down several cases. Resuming against a text/html answer whose body starts with "<", for a ".pdf" name, throws `InterceptedAnswer` and leaves the partial file's bytes and the record file exactly as before. The same answer for a ".html" name downloads normally. A genuine fresh answer still truncates and writes its record. An empty body commits an empty paper. And `m_onBegin` still fires from `Begin` with the right kept count and total.